The settings and record files are written by truncating and rewriting them in place. A crash, power loss or concurrent reader can therefore see a half-written file. Reading settings also accepts whatever the path names. A folder, a FIFO or device, or an oversized file is treated as a generic read failure and may block or load far too much. Writes should be all-or-nothing. Reads should refuse non-regular or oversized files promptly and say why.

Today the FileSystem interface offers read_file and write_file, and write_file truncates and rewrites in place. For the small whole files that matter, like settings and records, that leaves a window where a reader or a crash finds a partial file. I'll add a second write operation to the abstract interface instead of changing write_file, because callers that rely on in-place rewriting keep it. The test for keeping a hidden file hidden is one example. The new operation writes to "NAME.tmp" beside the target, flushes it and renames it over the old file. It follows a link so the link survives. It takes over a stale temp file, waits for a live writer, and fails without touching the old file if the folder refuses the temp file.

Next to it goes a bounded read. It refuses a folder, a FIFO/device/socket or an oversized file with distinct generic-category codes, so settings loading can report missing, not regular, too large or unreadable without catching everything. The memory implementation can do the write in one locked step. Win32 needs shared helpers and share-all reader handles so the rename never waits. Tests should pin exact bytes, preserved attributes, a consumed stale temp file, an untouched file on failure, and each refusal code, including "NUL".